Both the watch window's frequency box and the polling-frequency dialog refuse any bad interval with the same range message, even for non-numbers like "abc" or fractions like "1.5". The refusal should name what is actually wrong, worded the same way in both places.

Today `txtFrequency_Apply` keeps the stored interval for anything `FrequencyFromText` rejects. Unless `gEditFailed` is set, the window is not active, or it is not the watch window, it shows "Must be a whole number of minutes from 1 to 1440." under the title "Edit", then puts the focus back in the box with the text selected. `frmPollingFrequency::cmdApply_Click` shows the same fixed text whenever `ApplyPollFrequency` fails. So "abc" and "1.5" get told about the range, which is misleading. The earlier check in this function probably does not report anything when it only clears a previous failure, so this message is the only one the user sees and has to carry the real reason.

I'll add one shared `FrequencyRefusal` helper. It runs `CheckEditText` with `EditInteger` first, which gives "Must be numeric." or "Must be an integer.", and falls back to the range text. Both forms will use it, rather than each form building its own message. The dialog applies only when the refusal is empty and `ApplyPollFrequency` succeeds. If `ApplyPollFrequency` could fail for a valid interval, the box would be empty, so that path needs a look. Tests should pin the exact text per input: empty and "abc" give numeric, "1.5" gives integer, and 0, 1441, -5 and 5000 give range. "30.0" must still be accepted, and the shown message should check title and text together.